Two problems with paired FTRAN and the dense solve kernels need fixing.

First, the pair decides to share one dense pass when the history of the second vector's solves is dense. The entering column's own density is not taken into account, so a one-entry column can be dragged through a full dense solve. A sparse entering column should keep its own sparse solve.

Second, after a dense solve, finding the result's nonzero list costs an extra scan over all m entries. Results should come back with an index list that names every nonzero exactly once and nothing else. This must still hold after basis updates, which leave gaps in the U ordering. The simplex walks results by their lists alone.

Today `pair_shares_pass` returns true as soon as `hist_ftran.density` exceeds `spvtol_ftran`, treating that as "the second one goes dense anyway". It never asks whether the entering column would go sparse on its own. Once ordinary FTRANs on dense right-hand sides have pushed that history up, any entering column is pulled into the shared dense pass, including one with a single nonzero. That wastes a whole pass of m work on something a sparse solve handles cheaply.

My fix is to decide each side the same way a lone `ftran` would. The single-vector path already tests the right-hand-side count against `spvtol_ftran * m` and the history density against `spvtol_ftran`. I'll factor that test out. The pair then shares the pass only when both sides would go dense, the first judged against `hist_col` and the second against `hist_ftran`. The alternative of simply dropping the shortcut would still ignore the column history. Reusing the same predicate keeps `ftran`, `ftran_pair` and the pairing decision consistent. The decision is per side, so a dense second vector no longer dominates it.

The pattern problem sits in `scatter`. When `W.nz < 0` and the result is not a row result, it swaps buffers and scans all m entries for nonzeros. For the pair, the second vector is handed over with `W.nz = -1`, which forces the same scan. The dense sweep already reaches each multiplier in final form, so it can append the index to a pattern list for one store per nonzero. I plan to make `ftran_pair_work` leave W.w's pattern in `pat[cur]` and W.w2's in `pat[1 - cur]`, and return the second count. The caller then flips `cur` and sets `nz` to that count, instead of -1, before scattering the second vector. `scatter` rebuilds the pattern only if `nz` is still negative. When the result has more than m/8 entries, it keeps the buffer swap but walks the pattern rather than all m entries. Entries that cancelled to zero get written into `index` but are not counted, so they drop out and the list holds true nonzeros only.

Edge cases: updates leave voids in the U order, so the sweep's listing has to skip those positions and must not emit stale or duplicate indices. The row-of-inverse path mostly runs the thin scatter form, so its list needs the same guarantee. The BTRAN inner-product form in L is a different kernel and also has to produce a correct list.

I'll need to check the other dense sweep callers (the dense FTRAN and BTRAN paths) to confirm each one leaves a valid pattern and count, or sets `nz` negative so `scatter` rebuilds.

For tests, I'll write a helper that asserts every listed index is in range, nonzero and unique, and that every nonzero is listed. One test runs 60 steps on a 500-row basis with dense options. It alternates `ftran_pair` and `ftran`, and runs a dense `btran` and `row_of_inverse` each step. It checks all the lists, expects more than 40 exchanges and more than 60 dense FTRANs, and ends with a residual check. A second test warms `hist_ftran` with dense solves on a 2000-row basis and builds a one-entry column. It checks that `pair_shares_pass` refuses and that `ftran_sparse` rises by one. It then verifies both solutions against B and checks their lists. Finally, after dense update solves have pushed up the column history, it checks that the pair shares the pass again.